Whenever a database event arrives, the match window re-reads its goals, competition, graphics, options, layout and table. Each of those selects is prepared anew and runs in a transaction of its own. That costs time on every event. It can also show the window a mix of database states when another commit lands between two reads. The same happens when the window catches up after reconnecting. The window should read everything for one event from a single consistent state, as cheaply as possible. The old behaviour should stay available for comparison.

Today the event handler IBEventsTarvelSpielEventAlert runs several selects one after another: IBQTore, IBQWettbewerb, the two graphics queries, the options, the layout and IBQTabellenAnzeige. Each one is prepared again and gets a transaction of its own. The catch-up path in wiederVerbinden, which calls HoleTore and SpielZeile after the events come back, does the same. So each select can see a different snapshot, and the preparing is repeated for every event.

The database layer now offers two things. The first is keeping a select prepared on the attachment, through TIBQuery::VorbereitetBehalten. The second is a scoped read-only snapshot, TLeseTransaktion, which the first kept select begins and the outermost end closes. I will give the window one switch, SetzeVorbereitetLesen. It sets a member and sets VorbereitetBehalten on all seven queries, and the constructor turns it on. I prefer this to editing each query's setup separately, and keeping it switchable leaves the old path available for measurements. The read transaction only covers kept selects, so the flag and the scope belong together. In both the event handler and the reconnect catch-up I open an optional TLeseTransaktion when the flag is on. It lives until the handling returns, so everything read in between shares one state.

Edge cases: the handler can return early or throw, and the RAII scope still ends the transaction. A lost attachment drops both the kept statements and the read transaction. The database layer re-prepares on the new attachment, and its tests cover disconnect and server restart, with and without recovery, including inside a read transaction. On the window side, a test should check that with the flag off nothing is kept and no read transaction is opened. It should also check that the constructor leaves the flag on.